Several source and test files have drifted away from the project's formatting style. Many lines run past the column limit: long printf calls, brace-initialised benchmark kinds, INI strings built from long literals, and test assertions. Reading them in a side-by-side review or a narrow terminal is awkward, and every later edit picks up unrelated formatting noise. The code should be brought back into line with the formatter's output across the benchmark program and the tests. Program output, test inputs and test behaviour must stay exactly as they are.

The benchmark program runs the engine and a bare baseline a number of times and prints medians and target verdicts. Nothing about its behaviour is at issue. The problem is layout. The ScratchFolder constructor puts its mkdtemp check and throw on one long line. ADIni builds its INI text from a literal that runs well past the limit. PrintTargets has printf calls whose format strings and arguments overflow. The kinds.push_back calls for "ldapsearch", "typical", "typical-no-moves" and "typical-disk" are indented against the opening brace, so their argument and lambda lines sprawl. The test files have the same trouble in their INI literals and EXPECT lines.

I will not hand-wrap each line. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next person who formats these files gets no churn. The main visible shifts are these. Long push_back initialisers move to a fresh line after the open parenthesis. Long printf calls either move their trailing arguments down or break right after the open parenthesis. The throw moves onto its own line under the if. The Usage continuation literals re-indent to line up under the first literal. That last change is source whitespace between adjacent literals, so the text printed is unchanged.

The real hazard is in string literals. The formatter splits a long literal into two adjacent literals, for example "[ACTIVE " followed by "DIRECTORY]" in ADIni. Adjacent literals concatenate, so the bytes stay identical. I still need to check each split so that no space is lost or doubled at the seam. The same applies in the tests: "[MANUAL DEFINITIONS " in the fleet summary INI, "PLOTTER " in the fleet-scale outcome, and "out.txt " before the closing escaped quote in the quoted-values test. That last one matters because the test is about spaces inside quotes. Losing the trailing space would quietly weaken what it checks.

One test needs extra care. The ANSI literal "Gr\xFC\xDF" is already followed by a separate "e" literal. That split is deliberate: joined, \xDFe would be read as a single hex escape and the expected "Grüße" would no longer match. The reflow moves the pair onto a new line after the = but has to keep them as two literals, and I will confirm it does. The printf format strings must also come through byte for byte. The column widths in the results table line ("%-28s %9.1f ...") and the target texts are what scripts and readers compare against.

Since this is pure reflow, nothing else in the code should need to change. The other test files touched only get the same formatting pass so the tree is consistent. Probably any remaining overlong lines elsewhere in the project need the same pass. I will check whether the formatter's configuration and the CI lint, if any, agree on the limit, so this does not regress.

No new test is called for. The proof is that the existing suite passes unchanged. That covers the INI reader tests with their quoted and ANSI/UTF-16 inputs, the fleet summary JSON assertions, and the fleet-scale counts. The benchmark should also print the same headings and table layout as before. A formatter check run on these files should then report no further changes.